The skin tests assemble their pictures and cursors in code from byte-building helpers. A hand-built file can match the reader's own assumptions and pass, so it proves little about real files. The tests should load committed picture and cursor files whose names say what they hold.

In ListTreeTest::SetUp the "hand" cursor comes from MakeCurFile(32, 32, 0, 0, ...), a lambda marking the diagonal x == y. The bytes go to GDICursor::LoadCursorData. That means the cursor loader only ever reads bytes shaped by our own writer. The support header is dropping MakeBmpFile and MakeCurFile in favour of PictureFolder, PicturePath and PictureBytes, which point at the committed pictures. So this setup has to move over too, or it won't compile.

Here I use PicturePath("arrow-32.cur") and call LoadCursorFile, not PictureBytes with LoadCursorData. That way this fixture exercises the path-based loader, and the other tests cover the byte reader. The list tree tests only need some cursor registered under the id "hand", so the shape changing from a diagonal to the committed L shape should not matter here. Still, I should check that no assertion looks at the cursor's pixels. The ASSERT_NE on a non-null result stays, so a missing picture folder under Wine fails in SetUp rather than later.